The acceptance report does not show how the SRS deviation spreads against the specification overall. It gives a verdict, a worst margin and a table, but not the range, the median, or how much of the spectrum sits within ±1 dB. Engineers use those figures to compare two histories at a glance. Page 1 of the HTML report should state them next to the peak acceleration, velocity and displacement, above the SRS plot. The text summary and the JSON output should also carry the spread.

Right now reportPageHtml puts the verdict, then the run settings line, then the SRS figure. The spread figures live only inside the refinement step, as SpectrumSpread, computed there by a local spreadOf. The report code has no way to use them. I'm moving that struct and spreadOf into the dB band header as DeviationSpread, and keeping SpectrumSpread as an alias so the refinement code still compiles. The acceptance outcome can then carry a `spread`, and every report output reads the same numbers. Recomputing the spread separately in each output would invite the outputs to drift apart.

On the page I'm adding two sentences after the run settings, with id "deviation" and the same "source" styling. It gives min, max and median in signed dB with two decimals, and the within-±1 dB share as a whole percent. The peak magnitudes come from findings.motion, printed with readableNumber and the unit names. The sentences go through escapeXml like the rest. reportSummaryText gets a matching Deviation line, worded "of the peaks" under both polarities and "of the points" otherwise. reportJson gets a deviation object.

While I'm in the summary code I'm dropping the unused SpecText parameter from reportSummaryText and reportTableText. Every caller, this page included, has to be updated for that. A test should check three things. The min, max and median on the page match the summary text and the JSON. The percent equals 100 times withinShare. An empty deviation set gives zeros and does not crash.